The picture-kind enumerators are named in an old short style (picBitmap, picJpeg, picMetafile and so on). The JPEG and metafile helpers (TJpegOptions, DecodeJpeg, SniffMetafile, DecodeMetafile, TMetafileFormat, LooksLikeJpeg, SanitizedJpegOptions) sit in the enclosing scope with no qualification. That scope is crowded, and the naming does not match the project's k-prefixed constant style. The kind names and the helpers' scope should change so that constants read consistently. Every caller, including the tests, has to use the new names so the codebase keeps building.

The helper declarations move into an `objects` namespace, and the picture-kind enumerators take names like kPictureBitmap, kPictureIcon, kPictureGif, kPicturePng, kPictureJpeg, kPictureMetafile and kPictureNone. The picture code builds on these helpers. SniffPictureKind calls LooksLikeJpeg and SniffMetafile, FromStored runs the options through SanitizedJpegOptions, and Decode calls DecodeJpeg. Each of those call sites needs the `objects::` prefix. The enum values themselves stay at picture level, unqualified.

This metafile test file refers to TMetafileFormat and its kEmf, kWmf and kNone values, to SniffMetafile and DecodeMetafile, and to the old picMetafile kind. All of them now need `objects::` or the new enumerator name. I could add a using-declaration or a using-directive in the test's anonymous namespace and leave the bodies alone. I'd rather spell the qualification out. It matches what the production code and the other picture tests do, and it shows a reader where each helper lives. A couple of lines get longer, so the Case table and one EXPECT_FALSE call have to be rewrapped to stay within the line width.

The behaviour doesn't change. The tests check the same things as before: that EMF and WMF are sniffed correctly, that the decoded picture has kind metafile and is about 100 by 50, that a truncated EMF and an absurdly wide frame are refused, that a 40-byte WMF prefix is rejected, and that junk sniffs as kNone. So passing builds and unchanged assertions are the real check. The other test files and the record fixtures, such as the Picture helper taking `objects::TJpegOptions`, get the same mechanical renaming. Anything else in the project that still uses the pic-prefixed names or the unqualified helpers probably still needs a look.